In the third world's crypts, the autoplay hero fights the skeletons that a skeleton mage raises around it. The mage raises a new band as soon as the old one falls, so the fight goes on for as long as the mage lives. The hero should go through the crowd and strike a mage that is near and in sight before it deals with the skeletons.

Right now the goal comes from Find_Goal. A captain near by already takes priority over its soldiers through Autoplay_Captain_First, but a skeleton mage gets no such treatment. The hero swings at whatever skeleton is around it, and the mage keeps replacing them. I'll add a predicate beside the captain one. It takes the distance and whether the mage is in sight, and uses a threshold of 10. The mage raises its band from that range and backs off from a hero nearer than 8, so 10 covers the distances where it is doing harm.

I'm leaving sight in the rule. For a mage behind a wall, the way round belongs to the level's goal and not to a straight run at it. The caller should pick the nearest living enemy mage that passes the predicate, only in world_3, as a "summoner" goal that is marked first and has zero radius. It must not override a cage whose clock is running. Tests should pin the boundaries: true at exactly 10, false at 10.5, true at 1 and 8, and false at 4 when the mage is out of sight.